Working inside an opened archive is fragile in three ways. If the archive cannot be opened, the program keeps running against an empty work folder instead of the local data. If the user answers "Nu" to saving changes on exit, the automatic backup can still run and write the declined changes into the archive. If saving fails, the work folder is deleted anyway, so the user's changes are lost. Also, a failed or interrupted write must never leave the archive half-written. Declining must mean nothing is written, and a failed save must keep the changes and tell the user where they are.

In enterArchiveMode, once the work folder is prepared, the code redirects state.programFolder, dataFolder, localDataFolder and tempFolder to that folder, then calls open(m_candidate, state.dataFolder). When open fails, it only clears state.openArchive and returns. The folders still point at the empty work directory, so the session runs on an empty copy instead of the user's local data. The fix is to take a copy of AppState before any folder is redirected. On failure, the code restores that copy, clears openArchive, and removes the work folder with DeleteFolder(work) so nothing is left behind.

askForBackup handles an open archive with one combined condition: archive open, toolbar unlocked, and the user answering Da. When the user answers Nu, the function falls through to the automatic-backup path. That path can return true and call buildArchive, and in archive mode buildArchive is the write-back. The changes the user just declined would end up in the archive anyway. So when an archive is open, the user's answer has to be the result, and the automatic-backup branch must not be reached.

In finish, the current code builds a scratch file named by FreeNumberedFileName and copies it over the target with MoveFileByCopy. A copy that fails partway leaves the archive half-written, which is bad when the target is the archive being worked on. Another file wires buildArchive to choose between BuildArchive and WriteBackOpenArchive depending on whether an archive is open. The documented contract in the startup-services header now says the target appears only complete and flushed. Given that, finish can call buildArchive(target) directly and drop the scratch step. I rely on that guarantee rather than rebuilding it here; whether WriteBackOpenArchive actually writes atomically still needs a look on its side.

Today the work folder is deleted unconditionally at the end of finish when an archive is open, even after a failed save. I make that deletion depend on saved. When saving fails with an archive open, the error text gets an extra line naming state.dataFolder so the user knows where the unsaved changes still are. With no archive open, the error message stays the plain "Eroare la salvare!".

Tests should pin down the following. A failing open leaves the folders equal to their earlier values and the work folder gone. With an archive open, answering Nu makes askForBackup return false even when an automatic backup folder is configured. A locked toolbar also returns false. A failed build keeps the work folder, and the message includes the data folder path. A successful build removes the work folder. Finally, buildArchive is called with the final target, not a scratch name.